When the user stops a CD rip with the Stop button or Escape, the rip window simply closes once the stop takes effect, so the user never sees which tracks were ripped, which failed and which were left undone. After a Stop the window should show how each track ended, as it does after a full rip. Closing the window itself should still just close it.

Today `StopAndClose` is shared by Stop, Escape and the close box. If `StopBatch` ends the batch at once, it returns true and the dialog goes. Otherwise it marks `stopping_`, disables Stop and shows "Stopping...". When the batch later ends, `TfrmCDRip::Close` accepts unless its own `showingResults_` is set. Nothing distinguishes "stop and let me see" from "close the window", so a Stop always ends in a closed window. I'll have `StopAndClose` take what should happen after the stop: kShowWhatWasDone for Stop and Escape, kClose for the close event. I'll move `showingResults_` into `BatchDialog`, set in `ShowInPlaceOfProgress`. A new `BatchOver` decides at the end: it does nothing if results are showing, shows what was done if a Stop asked for it and the subclass managed it, and otherwise accepts.

The edge cases are worth pinning down. If the batch stops immediately, Stop should show the results right away rather than close. A close box pressed while stopping replaces an earlier Stop's wish and returns false without repeating the stop. Once results are up, every close path should just close.

`TfrmCDRip` needs a `ShowStopped` override, probably factored out of `ShowSummary` as `ShowResults`, and `Close` should defer to `BatchOver`. The tests should also check that tracks a Stop cut short read "not ripped", with the WAV kept where appropriate, not "failed".